The test sources do not follow one brace style. Function bodies and test bodies open their brace on the same line as the signature, while the rest of the project's code is expected to put the opening brace of a function on its own line. Class declarations such as the test fixture keep the brace on the same line. Over-long argument lists are also wrapped by hand at arbitrary points rather than filled to the column limit. The tests should be brought in line with the project's formatting so that they read like the rest of the code. Their behaviour must not change.

At the moment every TEST, TEST_F and helper function in the test files opens its body with the brace on the signature line. That covers GeneralTextTest, Round4Test, FmtNumTest, Dec1Test and NumericTextTest in this file, and helpers such as Phase, WithMatrix and the fixture's SetUp override in the neighbouring test files. This and one hand-wrapped argument list are the only things that differ from the style I want. Function definitions should have the opening brace on a line of its own. Class and struct declarations keep theirs where they are, as the `class SampleCircuitTest : public ::testing::Test {` line does.

The cause is probably that the tests were written before a formatter configuration existed, or were never run through it. The same rule has to apply to every function definition, including gtest macros. The macros expand into function definitions, and a formatter treats them as function-like, so the brace moves the same way for them.

I could edit just the few files that look worst. I could also drop the rule for test macros only. Neither is right. A partial pass leaves the tree inconsistent, and the next person who formats a file would produce a large unrelated diff in the middle of a real change. So I reformat all the test files in one sweep and change nothing else. That keeps any later behavioural change easy to review.

There are a few edge cases. Comment blocks directly above a test must stay attached to it, such as the note about the exact angles 63.434948…° and 71.565051…° and the notes on pivots and overflow. Only the brace may move. Nested braces inside bodies stay as they are, including initializer lists like `{{{2, 0}, {-1, 0}}, ...}`, range-for lists such as `{"2E3", " 12 ", ...}` and lambda-free expression braces. Those are not function bodies. One wrapped range-for over branch arrays in the circuit test was broken by hand after `&c.BrVolPh,`. A formatter filling to the column limit puts `&c.ImpDspMul` on the first line and moves only `&c.CurDspMul, &c.VolDspMul` to the continuation, and I accept that reflow. The Japanese description string and other literals must come through byte-for-byte.

Nothing outside the tests needs to change for this. I have not checked whether the production sources already follow the same rule. If they do not, they probably want the same treatment in a separate step, and I still need to look at them. A formatter configuration file, if one exists, should encode this so the style holds from now on.

No new test is needed, because behaviour is untouched. The thing to confirm is that the suite compiles and every existing expectation still holds unchanged. That includes the exact strings from GeneralText, FmtNum and DisplayValue, and the error numbers 6 and 11 from EXPECT_CALC_ERROR. That shows the reformat moved whitespace only.